Exported videos are silent even when the project has music. The output worker already receives a has-audio flag and the project, but it only ever writes a video stream, so the project's audio tracks never reach the file. The video should carry the project's music: the tracks play one after another as a single AAC stereo stream, whatever their original sample rate or channel layout. The music should stop when the video ends rather than running past it. Each track should fade in at its start and fade out near its end or the video's end, so that cuts do not click.

Today `writeFile` builds only a `VideoEncoder`, opens the output, writes the header, drains the task queue into the video encoder, flushes it and writes the trailer. The constructor stores `hasAudio` and `project`, but nothing reads them for encoding. Audio is therefore the missing piece. The reason is not a bug in an existing path. No audio stream is ever created and no samples are ever produced.

I narrow `hasAudio` in the constructor to also require a non-null project with a non-empty `audioTracks` list, so an empty playlist gives a plain video file and not an empty audio stream. When audio is wanted, I create an `AudioEncoder` right after the video encoder and before `avio_open2` and `avformat_write_header`, because the stream has to exist before the header is written. I pass it 192000, probably the bit rate, two channels and S16 samples. The reading and fading go into a separate `AudioFeed` that owns the track list and a running clock. A second queue of audio tasks would be the other choice, but audio has no frames coming from the renderer. It only needs to keep pace with video time. So after each encoded frame, `drainQueue` calls `feedUntil(frameTask->time)`, which keeps the muxer fed with interleaved packets. The encoder is flushed after the video encoder, before the trailer. The `drainQueue` declaration in the header takes the extra `AudioFeed *`, which may be null.

The edge cases are in the feed. A decoded frame can report a sample rate of 0, so it falls back to the codec context's rate. When a track runs out, the next one opens and its track clock resets. When the list is used up, feeding stops. Volume ramps up over the first second of each track. In the last second before the earlier of the track end and the video end it ramps down, and it drops to 0 once the video time is past the end. If a short track is in both ramps at once, the fade-in wins.

The tests should cover both parts. An end-to-end test mixes a mono 48 kHz WAV with a stereo 22.05 kHz MP3 under a 2-second project. It checks that the file's audio stream is AAC at 44100 Hz with two channels and lasts within 0.1 s of 2.0. A pure test of `volumeFor` checks the fade-in, full volume, the track-end and video-end fades, silence past the end, and the overlap case.